When the rotor command is given several azimuth/elevation pairs and one later pair is out of range, the earlier pairs have already been sent. The rotor moves part-way before the command fails. Every pair should be checked first, so that a bad angle anywhere in the list means nothing is sent.

Today main walks the argument pairs from index 2 and handles each pair in turn. It parses the pair with read_double, range-checks it (azimuth 0 to 360, elevation -90 to 90), then sets orbit::SatState and drives the rotor. So a typo in the third pair only shows up after the first two have moved the hardware. That check also runs only after reports::rotor_driver_present() succeeds. The fix is to validate up front. Right after the usage check, and before the driver check, I loop over every pair with the same i + 1 < argc bounds. I parse and range-check each pair there and exit with status 2, using the same Usage text or the same range message. That way bad input is reported even when no driver is present.

I leave the per-pair read_double failure check in the sending loop. It is now redundant but harmless. Only the range check moves out of that loop. Tests should pin down that a valid first pair followed by an out-of-range second pair returns 2 and leaves LastRotorAzimuth and LastRotorElevation unchanged. They should also confirm that boundary values such as 360 and -90 are still accepted.